The selection outline is always one pixel wide. That works on small cells, but when cells are drawn larger a single-pixel dashed frame looks thin and is hard to spot. The outline should be able to be drawn thicker, for example two pixels wide, and still look like one frame. The black and white dashes must line up across its width rather than cross-hatch. Everything else must stay as it is: the frame is cut to the part of the view being painted, no pixel outside the frame changes, and existing one-pixel callers behave exactly as before.

Today `DrawSelectionOutline(outline, area, pixels, stride)` paints a one-pixel frame on the outline's outermost ring. It uses black and white dashes two pixels long, counted along each side from its corner. The frame is clipped to `area`, and nothing outside the frame is written. The tests cover the dash pattern, clipping into bands, an empty selection, and a randomised property check. That check confirms only frame pixels change and that both colours show within every four pixels along each side. Nothing in the interface allows for anything but a single ring, so larger cells get the same hairline.

The header comment in the other file now describes a thickness above one as adding frames inside the outer one. The function gains a trailing `int thickness = 1`. Defaulting it keeps every current caller and every existing expectation unchanged. The test helper `Drawn` gets the same defaulted parameter and passes it through, so the existing single-pixel tests need no edits.

An obvious way to build this is to call the existing single-ring drawing on successively inset rectangles, each with its dashes counted from its own corners. That shifts each inner ring's pattern by one pixel against the ring outside it. The result is a checkerboard-like smear, not solid two-pixel-wide dashes. What I want is for the inner ring's dashes to line up with the outer ring's, so a thick frame reads as a wider version of the thin one. I want a test that pins this down exactly.

The new test draws outline {1, 1, 9, 7} into a 10×8 area at thickness 2. It spells out every pixel. Along the top and bottom, the second row repeats the first row's colours column for column where the inner ring runs. The left columns do the same, but the right ones do not. The test name says it: the dashes line up. The expected picture also fixes what happens at the corners where the rings meet, so the drawing has to match it exactly.

The randomised property test must learn about thickness too. Round by round it alternates between 1 and 2 via `1 + round % 2`, and passes that to the drawing. Its notion of a frame pixel changes from "on the outermost ring" to a band. A pixel must lie inside the outline and within `thickness` of one of its edges: `x < outline.left + thickness`, `x >= outline.right - thickness`, and likewise for y. It keeps the `x < area.right` cut, so the stride padding is never written. Phrasing it as a band covers small outlines for free. The random outlines can be as narrow as one pixel, since the width is `1 + next(40)`. Any outline with width or height under twice the thickness becomes solid frame, and the test then expects every pixel in it may change. Outlines partly or wholly off the area, which the random offsets produce, are still checked the same way. The rest of that test's assertions stay as they are. Its comment should mention thickness alongside the outline and the painted part.

Beyond this file, the drawing code itself must implement the aligned pattern, and the call sites that know the cell size should probably pass 2 for the larger cells. Those still need a look. Whatever chooses the thickness should make sure it cannot be zero or negative. The band formula would then mark nothing as frame, and I have not decided how the drawing should treat it.